A debugger needs to run a frame's instructions one at a time, checking breakpoints, watchpoints and stepping goals and keeping undo records. Today the frame loop in coremain_frame is fixed and cannot be replaced. It should be possible to swap it out, while normal runs behave exactly as before.

Right now coremain_frame sets inframe and then runs a do/while loop. Each pass calls chip8_runcpu(framestep) and bumps chip8.chip_currenttick. The loop stops once chip8_frameticks(framestep) is no longer above the tick count, or once chip_exit is set. After that it clears inframe and updates the screen unless tellarix is enabled. The debugger has to own that loop so it can stop partway through a frame. I don't want to copy the whole of coremain_frame for it.

coremain_state.hooks already carries programloaded and frameend for the application. I'm adding a runframe hook that takes framestep. If it is set, it runs in place of the loop. If not, the existing loop runs unchanged. The inframe bracketing and the screen update stay outside the hook, so both paths get them.

One thing on the contract: the hook now has to advance chip_currenttick itself and respect chip_exit. The debugger's code probably does both, but I should check that.

A test should pin two things. With no hook, the tick count matches what it was before. With a hook, the hook gets framestep and inframe is true while it runs.